When installing its own copy fails, the self-installation pops up an error message box itself, from deep in the maintenance code. The rest of the engine no longer does this: steps like recording user information or loading the process API now collect what they have to say, and the running flow decides how to tell the user. The self-installation should work the same way. It should report its failures through the flow's prompt instead of the platform's message box, so that every message is shown in one place and its tests can check what was said without the fake UI.

Today the tests call maintenance::InstallOwnCopy(context) and get a bool back. On the failing cases that carry a message, the function shows exactly one message box itself. Its text is kMsgFolderNotFound followed by "[]", its caption is whatever the text set returns for kCaptionError, and its flags are platform::mb::kOk. So the maintenance step reaches straight into context.platform.ui. The user information and installer execution code has already stopped doing this. Those steps now take a notices collection, and their tests expect fake.ui.MessageBoxes() to stay empty.

The self-installation is the odd one out. The flow that runs installers (install_run, now under flows) already wraps engine steps so that the notices they collect are told through a Prompt before the run goes on. It also has to run the own-copy installation. If the maintenance step keeps opening its own box, the message bypasses the prompt. Nothing can decide whether it sits over the page, and the flow cannot order it with its other messages.

I want a flow-level entry point that takes the context and a Prompt and tells whatever the installation collected. The maintenance step underneath only collects. One alternative would be to give maintenance::InstallOwnCopy a notices parameter and have the tests read that collection directly, as the user information test does. But the install flow is the real caller here, and what it needs back is more than a bool, so the outcome becomes a small result type. These tests therefore go through the flow entry point with a scripted prompt. A fixture helper, Install(), counts success only when the outcome is "installed", so any other outcome reads as a failure. That keeps the existing ASSERT_TRUE and EXPECT_FALSE shapes intact.

For the edge cases, the successful runs must tell the prompt nothing. That covers the plain install, the elevated twin installing both programs under the manager's name, and cancelling a pending removal while keeping someone else's logon script. The twin's failure, after the maker and the media's Velnora.exe are removed, must still fail and still leave no VelnoraAdm.exe behind. On each parameterised failure, the registry entry, the files left under the own folder and the shortcut must end exactly as before. Only the route of the message changes, not where the installation stops.

Beyond the test, the install run flow needs to include the new own-copy header and call it in place of the old maintenance function. A scripted prompt test helper has to exist that records what was told. I should also check any other callers of maintenance::InstallOwnCopy. They probably need to move to the flow version so that no caller loses its message.

The failure test should pin several things. No message box reaches the fake UI at all, and the prompt gets one notice exactly when the case expects a message, otherwise none. That notice's text is the folder-not-found text with "[]" appended. Its caption is the error caption as a notice caption rather than a resolved string, its style is mb::kOk, and it is not meant to be shown over the page. The removal test still installs through the same helper first, so the parts it later removes come from the flow path too.